When a larger background is handed to the title page from another page (the shared background), text drawn beyond the old picture size comes out as black letters instead of being filled with the chosen surface. Surfaces should fill every letter, whatever the background size.

Today TLetrafex keeps TextureImage, TextCreateImage and SurfaceImage sized to BgImage through matchScratchLayers. Only PicLoadButtonClick and LoadProject call it. Any other path that enlarges the background skips it, for example a SharedBackground handed over when the user switches pages in SelectionView. The scratch layers then keep their old size, so a surface fill stops at their old edge and letters past it stay black. Adding one more call at the hand-over point would only patch the latest gap. The next new background path would break the same way.

I want the scratch layers matched to BgImage at the place where they are used for drawing, probably in the text and surface rendering code, which still needs a look. Then every path that changes the background is covered. With that in place, matchScratchLayers, its declaration and both explicit calls can go.

The test should draw "WWW" with a surface, enlarge the background to 800 by 500 through the shared background, and switch pages. In the region past the old edge it should find no black pixels and plenty of surface-coloured ones.